The test sources format braced initializer lists inconsistently. Some write them with padding spaces inside the braces and others without, and long lines and macro continuations wrap in different ways. I want this test fixture, the vault folder promotion helper, to follow the project's current formatter style. A later formatting check or auto-format pass should then leave it unchanged, and real edits should not end up buried in whitespace noise.

Right now the fixture's prepare, picture and newState helpers write nested braced lists with spaces just inside each brace. That covers the single-entry trees passed to orvenTest::writeTree, the four-entry map given to orvenTest::describeFolder, and the two-pair FolderPicture returned by newState. The other test files are being reformatted the same way. There the lambda's opening brace goes onto its own line, long method chains and operator continuations are re-broken, macro backslashes are realigned, and `Type {` becomes `Type{` before a braced init. So this file has to match, or it will be the one that still differs. I'm not changing any behaviour, only whitespace, so this is purely a formatting pass and not a refactor.

The only part that needs care is the describeFolder call. Once the inner spaces are gone, each continuation line has to be re-aligned under the first entry. If it isn't, the formatter will just rewrite it again. I'll keep every string literal and the nesting exactly as they are, because picture() and newState() are compared directly in the tests. Nothing new needs testing. The existing VaultFolderTest cases should pass unchanged, and running the formatter again over the file should produce no changes.